The texture assignment dialog crams its contents. The coordinate list only has room for about two rows, so a quad's four corners cannot all be seen without scrolling. The "Repeat Texture Left/Right" and "Repeat Texture Up/Down" captions wrap onto two lines each in a narrow style group. The dialog must keep its fixed client size. Within that size, the list should show a quad's four corners at once, and each repeat caption should fit on one line. Right now the dialog looks cramped and the assignment is hard to read.

Today the coordinate list's minimum height is a fixed pixel count, CoordinateListHeight, meant for two rows. That is a guess that ignores the font and the style, and two rows never cover a quad. The repeat captions have word wrap turned on because the style group got too little width. The group boxes are sized by the style's minimum, and that minimum reserves room for the title that the style never actually draws into. So the boxes with short contents take width they don't need, and the style group is left squeezed.

For the list, I'll size it in rows: CoordinateRowsShown, four rows, at the measured row height, plus the frame on both edges. sizeHintForRow(0) needs a row to measure, so I'll add a placeholder item, measure it, and clear the list before anything real fills it. For the width, I'll drop the word wrap. After the layout is built, I'll call a shared helper, formparts::FitGroupBox, on each of the four group boxes. It sets each box's minimum to the larger of its layout's minimum width and the span its title label needs. The style group then gets the room the others give up. The helper belongs next to the other form helpers so other dialogs can use it. It has to run after each group has its layout, and before setFixedSize(ClientWidth, ClientHeight), which stays as it is.

The edge case is a box whose title is wider than its contents; taking the maximum covers it. To check the result, a screenshot of the dialog opened on a quad should show all four corners without a scroll bar and each repeat caption on a single line, at the unchanged client size.